A wet state at the critical temperature is computed wrongly. Asking for temperature 373.946 °C with a quality strictly between 0 and 1 (for example 0.5) gives nonsense. The vapour-pressure equation comes out a hair above 220.64 bar at that temperature, so the saturated liquid and vapour rows are refused. The wet mix is then blended from their -1.0 placeholder values. A temperature/quality input at the critical temperature should give the same state as a pressure/quality input at the critical pressure, for every quality, not only 0 or 1.

The current test only covers quality 1.0 at 373.946 °C. It checks that the temperature-and-quality state reports pressure exactly kCriticalPressure, that saturationValue(kPs) matches, and that each property status and value agrees with the pressure-and-quality state at kCriticalPressure. The 1.0 case would pass, probably because quality 1.0 is served by copying the saturated vapour row, and that path already clamps the pressure. A quality strictly inside the two-phase range goes through the wet-mixing path. There the saturated rows appear to be computed at the unclamped vapour pressure, just above critical, so they are refused and hold -1.0. The mix then blends those placeholders.

The fix belongs in the state calculation. The clamped critical pressure must feed the saturated rows on every quality path, not only on the endpoint copies. I would rather clamp once, where the saturation pressure is derived from temperature, than special-case quality 0.5 or add a tolerance in the mixing step. A single clamp keeps the TX and PX routes on the same numbers. I still need to check that the clamp only applies when the temperature is at the critical value, so slightly subcritical temperatures keep their own vapour pressure.

For the test, I will loop the existing body over qualities 0.5 and 1.0 with a SCOPED_TRACE on x. I will assert pressure equality, per-property status and a relative 1e-6 value match against the PX state, and kOk for enthalpy on each iteration. The interior quality is the one that exposes the placeholder mixing. Keeping 1.0 guards against the endpoint path regressing.